When one request generates two VRFs before creating either of them, the second Generate waits forever for the lock its own thread already holds. The same task should be able to do this without deadlocking. Once its VRFs are created or dropped, other threads must be able to generate again.

Today generateMutex() returns a process-wide std::mutex. OvS::Generate takes it into generate_lock_ unless that object already owns it, and Create moves it into a local so that it is released when the create ends, whatever the outcome. The owns_lock check only covers the same object. A second VRF object in the same thread starts with an empty generate_lock_, so it locks a plain mutex that its thread already holds. That is a self-deadlock.

I want to make the mutex a std::recursive_mutex. The generate_lock_ member in the class and the unique_lock types in Generate and Create change to match. Each object still holds its own lock level. Create releases one level. A dropped object releases its level when its unique_lock member is destroyed. Other threads get in only after every level is gone. The test should pin exactly that. One thread generates a and b and creates a. It then resets b, so the lock count falls to zero. A std::jthread then generates and creates a third VRF and checks the index it receives. Because the jthread joins at scope end, a lock that is never released shows up as a hang.